The workspace exposes its lengths and buffers as public fields, so any caller can set a recorded length the held bytes do not back. A dump length can stay larger than the dump now held. Lengths should only change through the workspace and stay within its bytes. File buffers should reuse blocks that still fit and align large blocks to huge pages.

Today the tests, and probably the dialog code too, reach straight into the workspace: dumpLength, maskLength, baseLength and baseTop are plain members, and baseBuffer and dumpBuffer are open containers. Nothing ties a recorded length to the bytes behind it. A search that prepares a shorter extract can leave dumpLength above what is held, and the CrcSearch test only checks that with an EXPECT_LE. I want these behind accessors. Base(), HeldDump() and the length getters become read-only. Replacing a file, preparing a dump, recording a length and releasing become the only ways to change state. Preparing a dump cuts the recorded length down to its bytes but never raises it. Only recording a length raises it.

The buffers become a byte buffer type rather than vectors. It has in-place resize within its capacity and moves without copying. Large blocks are aligned to whole huge pages, and an impossible size throws bad_alloc and leaves the buffer empty. The read result carries that type, so comparisons with Bytes need an explicit copy. Every test that reads fields switches to the getters. New tests should cover block reuse, alignment, the move, bad_alloc, and the dump-length cut.